Every time the program starts, listing the audio encoders of the user's ffmpeg costs one launch of ffmpeg. Today the list is kept only in memory, so each run lists again. The list should be kept on disk in the user's cache folder and reused across runs of the program. When the ffmpeg executable at the same path is replaced or upgraded in place, the list must be taken again rather than served stale.

Right now ffmpegEncoders keeps a static QHash from ffmpeg path to encoder set, guarded by a std::mutex. On a miss it runs listEncoders under withToolTimeout on the scan queue, with listLimitSeconds as the limit. The result lives only as long as the process, so every run pays for starting ffmpeg. Because the key is the bare path, an ffmpeg upgraded in place keeps its old list until restart. I am moving the store to a small on-disk cache, EncoderListCache, under $XDG_CACHE_HOME/chanfuse. It keys a build by path, size and modification time. read returns nothing when the entry belongs to another build, and write replaces what was kept for an earlier build. A write failure only means the next run lists again.

The cache calls block on the file system. I therefore make both the read and the write inside the tool lambda, so they run on the scan queue under the same timeout and stop token as the listing. They must not run on the caller's thread. With that, the in-memory map and the mutex go away. Every call reads the file, which is cheap next to starting ffmpeg. On timeout or cancellation I return std::nullopt, as before. The test wraps ffmpeg in a script that counts its runs. It should pin down that two calls run ffmpeg once and that a cache entry starting with the path exists. It should then backdate the script's mtime and check that ffmpeg runs exactly once more over the next two calls.